Negating a signed integer that may hold its type's minimum keeps the operand's type, so `-s` on an int8 `s` is typed int8. Python gives -(-128) exactly as 128, which int8 cannot hold. The compiler should pick a result type wide enough for the true value, while `~s` stays in the operand's type because it never leaves that range.

Today NegationResultType works out the negated or complemented range and returns the operand type when that range fits. Otherwise it returns the operand type for any signed operand, on the grounds that signed types overflow only at their minimum. That minimum is exactly the problem: Python has no wraparound, so -(-128) must come out as 128, and keeping int8 silently gives the wrong value. For complement, the shift of 1 maps [-128, 127] onto itself, so `~s` fits and keeps its type.

The fix is to drop the blanket signed exception and let SignedTypeHolding choose a type for the result range. Only INT32 keeps its own type, probably because nothing wider is used for it. The test should pin `-s` to INT16 and `~s` to INT8, next to the existing `-p` and `~w` cases.